Matrix results are slow to set up for large batches. The general matrix path clears the whole output buffer in one serial pass before any structure is worked on. The Coulomb path relies on a pre-zeroed allocation, and the benchmark clears the buffer itself. For big batches at wide `n_atoms_max`, that clearing is a serial cost, and it also decides which memory pages get touched first. I want each structure's row, padding included, to be cleared as part of that structure's own work. Results must stay identical, with every padding entry still zero in any call that returns.

Today `compute_matrix_rows` builds a `zero_fill` lambda that does one `std::memset` over `n_structures * width` doubles and hands it to `run_structures`. The lambda runs once the checks and the control reset are done. `compute_coulomb_matrix_rows` does no clearing of its own. Its binding asks for a zeroed result through the `true` flag in `ResultShape`, and the benchmark family memsets the buffer before calling it. `permute_matrix_row` writes only the entries it fills, so whatever sits in the padding of a row with fewer than `n_atoms_max` atoms has to be zero before the row is written.

The problem is that the clear is a single-threaded pass over what can be a very large buffer, done before any parallel work. It also means every page is first touched by one thread, or by the allocator, instead of by the worker that later writes it. I want to move the zeroing into the per-structure task. A small helper in the anonymous namespace will take `out`, the structure index and `width`, fill that row with `0.0`, and return the row pointer. `permute_matrix_row` then receives that pointer instead of `out + index * width`. Each row is zeroed immediately before it is written, on the same worker, and the pages are first touched in parallel. I prefer this to keeping a bulk clear, even a parallelised one, because it keeps the write and the clear together and needs no separate pass or hook. With no clear left to pass in, the `run_structures` calls drop the `zero_fill` argument.

Every row of a returning call must still be fully written, so the failure paths matter. In the Ewald branch, a structure with an unknown permutation or `setup.n > n_atoms_max` returns early and its row is never zeroed. That is acceptable only because the later pass over `failures` and the `known` check makes the whole call fail, and I will note that at the early return. If `permute_matrix_row` throws after the row has been zeroed, the exception goes into `failures` and the call fails too. In the general branch, `fail(...)` throws before the row is touched. Whether a cancelled run can return with rows never visited needs a look at how `run_structures` and the control report cancellation. I expect cancellation raises, so no partially written buffer reaches the user.

Other code has to follow. The Coulomb binding's `ResultShape` flag goes to `false`, since the kernel now zeroes its own rows and a pre-zeroed allocation would be wasted work. The general `compute_matrix` binding already passes `false`; only its comment changes to say each structure zeroes its own row. The benchmark's explicit memset before `compute_coulomb_matrix_rows` goes away, so it measures what users get. Once `std::memset` is gone, the `<cstring>` include is no longer needed in this file.

Anyone else who calls `compute_coulomb_matrix_rows` and clears the buffer first is now doing redundant work. Anyone who relied on rows being zero after a failed call should be checked. I would grep for other callers.

Tests should pin down that padding stays zero when the output starts out non-zero. I would allocate a buffer filled with a sentinel such as NaN and check that every padding entry of every row is zero afterwards. This matters especially for a batch that mixes structure sizes and for each permutation mode, including the Ewald kind. Results should match the previous implementation bit for bit. The failure cases, an oversized structure or an unknown permutation, should still raise rather than return.